The query page is gaining its own tabs, for account changes and for history, and they need to convert amounts across currencies exactly as the statistics tabs already do. Today the rate lookup and the exact ten-thousandths conversion exist only privately inside the statistics code. Different tabs must not be able to disagree on a rate or on rounding, so the statistics figures should come from a single shared definition.

In the statistics file, kRates is a subquery that picks, for each CurType in dCurInfo, the row with the smallest ID, so the rate matches what the currency cache reads. convertedUnits multiplies an amount by ifnull(r.CurRate, 1) and rounds it to whole ten-thousandths as an INTEGER. fromUnits divides the result by 10000.0, which rounds only once. The new query tabs, which installQueryPage now plugs in at positions 0 and 3, probably need exactly these expressions. Copying them into another file would let the two drift apart. So I move them into a shared unit, ConvertedAmounts, as currencyRatesTable, convertedUnitsSql and unitsToAmountSql.

I keep the local names as thin wrappers. That way none of the statistics queries that call convertedUnits, fromUnits or kRates need edits. The comments move along with the definitions. The moved SQL has to stay text-identical: the same min(ID) choice, a rate of 1 when none is found, and the same integer rounding. The existing statistics tests should then pass unchanged. A focused test should check that a foreign-currency amount converts to the same units through both the statistics tab and a query tab.